The GDI device sources are formatted inconsistently. Some single-line bodies and some lines run past the column limit, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, RectEmpty and the Region constructor taking a RECT are written as one-line function bodies. Neighbouring accessors such as Rects() and Empty() are also one-liners, and those stay as they are. These two do not exceed the line width the rest of the project now uses, yet a formatter would still break them. The same pass touches the region implementation, the text drawing code, the call recorder, the device context and the object definitions. There it wraps long calls and parameter lists, moves one-statement loop bodies onto their own lines, and spaces trailing comments consistently.

I am only moving whitespace and line breaks. Conditions, return values and ordering are untouched, for example the `<=` comparisons in RectEmpty and the empty check before push_back. Hand-editing each file would drift again, so I apply the formatter uniformly. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing semantic moved.